Tread lugs and Rock/Rough stones come out inside out when given negative numbers. Lugs with a negative block width, block height or half width turn inside out, and stones turn inside out when given a negative radius. They should face outward whatever the signs, as cubes, cylinders, lathes and wheels already do. That way exported meshes have their normals and volume on the outside.

The header documents Tread as lugs that stand on the surface, and rock_op as an icosphere stone. Neither says what happens when the numbers go negative. In build_tread the lugs are built assuming a positive block_w, block_h and hw. Each of those taken negative mirrors every lug: block_w around the wheel, block_h across the tread, hw along Z. An odd count of negatives therefore leaves the triangles inside out, while an even count cancels. So I record the first triangle index before the lugs are emitted, XOR the three sign tests, and reverse the winding from there only when the result is odd. I reverse only from that point so nothing already in the mesh gets flipped. The rock needs the same outward promise for a negative radius, and the header comments should state both guarantees.

The tests need a negative case for each field alone, for two together (which cancel), and for all three. Rock and Rough need a negative radius. The export test should also check that every op kind has a case, so that no kind whose numbers can mirror it gets overlooked.